A default-certificate file saved by Notepad starts with a UTF-8 byte order mark, and today its row number is not read. The file should give the row as it would without the mark. A mark anywhere but the start must still be refused. The XML codec detection already recognises UTF-8 and UTF-16 marks on its own. I want one shared rule for how a text's start is recognised, used by both the codec detection and the other readers, so they cannot come to disagree about which leading bytes count as a mark.

Right now DetectCodec reads up to four bytes, rewinds, and runs an inline chain of checks. A UTF-16 BE or LE mark counts only when all four bytes were read and the third and fourth are not both zero. That way a FF FE 00 00 start is not taken for UTF-16 LE. A UTF-8 mark needs three bytes. Two BOM-less patterns, 00 3C 00 3F and 3C 00 3F 00, pick UTF-16 without skipping anything. Otherwise the declared name decides: empty gives the 8-bit codec, "utf-8" or "utf8" in any case gives UTF-8, and anything else is passed to the 8-bit codec. The code then seeks past the mark it found.

The need is that the default-certificate reader, and probably the XML file opener with its "must begin with <" check, now have to recognise the same marks. Copying these byte tests into each reader would let them drift. So I'm moving the recognition into a shared byte_order_mark header. It gives back an encoding (Utf16BE, Utf16LE, Utf8 or None) and the length of the mark. DetectCodec then only maps that encoding to a codec and seeks past markLength bytes. The name-based fallback under None stays exactly as it is.

The shared helper has to keep every quirk of the old chain. That means the four-byte rule and the nonzero third/fourth byte test for UTF-16 marks, and a UTF-8 mark still matching when only three bytes were read. It also means the BOM-less "<?" patterns still choose UTF-16 with a mark length of zero. I still need to check that the helper covers those two patterns, because the switch only sees an encoding and a length. Inputs shorter than the mark must come back as None with zero length. A file that is nothing but the UTF-8 mark should yield Utf8 with nothing after it.

Tests should pin each of these for DetectCodec: each mark, the BOM-less UTF-16 starts, FF FE 00 00, short streams, and the stream position after detection. The certificate tests cover the reader side. A leading mark gives the row, a trailing mark gives none, and a file that is only the mark names no row.